Saving the score grid first pulls every row of a lazily loaded grade into memory, then checks every row and only then writes. For a whole grade of hundreds of thousands of rows, that means holding the entire table just to save it. Saving should read the rows as it writes them, inside the one transaction. The visible behaviour must not change: nothing is written if any row fails. A cell that is not a number is still reported before an incomplete new row, wherever each one is. After a failed save, record IDs and cached row versions must stay as they were.

Right now `saveGridRows` takes a `CellTable`. It calls `savedValues` to turn every row into bound values, stopping at the first cell that `storedValue` rejects. It then calls `skippedRows` to decide which new rows are empty and which are incomplete, and only then hands everything to `writeRows`. All of that needs the whole grid in memory, which is why the save path in the browse controller calls `loadEveryRow` first. For a lazily shown grade, that load is exactly the cost I want to avoid. `GridModel::rows()` already gives a `TableRows` that reads rows on demand, so the save should work on that.

My plan is to split the per-grid checks into per-row ones. One helper builds a row's values or reports its first non-numeric cell. Another decides whether a single row is skipped, or reports it as an incomplete new row. `writeRows` then reads each row from `TableRows`, checks it, and binds and executes it straight away. The existing `CellTable` overload stays and simply wraps its grid with `TableRows::of`, so current callers and tests keep working. Reading a row can now fail, for example on a lazy database read. That failure becomes a "保存失败:" notice, and the transaction rolls back as it does for any other failure.

The subtle part is the order of errors. Today every cell is checked for numbers before any new row is checked for completeness. So a non-number in row 5 beats an incomplete new row 4. If I stopped at the first problem while streaming, row 4 would win. Instead I record the first incomplete-row message and then stop writing, but I keep reading and converting the remaining rows so that a later non-number still returns first. Only when the loop ends without one do I report the saved incomplete message. Rows written before the problem are not a concern, because returning without commit leaves the transaction to roll back.

Rolling back mid-loop raises two state issues the old code never hit, since it validated before writing. First, `rememberRowVersion` is called inside the loop for each versioned write. If a later row fails, the store would cache versions that were never committed. I will collect the id/version pairs and remember them only after `tx.commit()` succeeds. Second, `out.newIds` receives inserted IDs as rows are written. On any failure, `saveGridRows` should reset it to the caller's `ids`, so the grid does not take IDs of rolled-back records. The row count now comes from `grid.rowCount - 1`, clamped at zero, instead of from the values list.

Outside this function, the controller drops `loadEveryRow` and passes `grid->gridModel()->rows()`. It can wrap the reader to track the name of the row just read for progress. `GridModel::rows()` should capture the lazy source's own row reader. `setIds` must stop forcing a full load: lazy rows are never new ones, and after a fully successful save their edits can be forgotten so they are read afresh. Whether other callers of `loadEveryRow` depend on the old behaviour still needs a look.

The test should pin down the ordering and the rollback. Extend the inserted-rows case. First confirm the incomplete row is reported as "新增的第4行". Then change an existing score to 11 in row 1 and append a new row 5 whose 语文 cell is "缺考". Save again and expect the notice to start with the row-5 non-number message. The row count must stay at 3, and the class view must still show 90 where 11 was entered, proving the earlier write went back with the rest.